Two problems need fixing. The progress text shown during an inversion reads "i=4/120", which users find cryptic. It should read as plain words, "column 4 of 120", and be translated where the interface is translated.

After a batch inversion, the log gives only one overall final misfit. Nobody can tell whether the fit is uniformly good or whether a few soundings are badly fitted. The batch log should also report a typical per-column misfit and name the few worst-fitting columns by position, so bad soundings can be found without opening the section.

InversionProgressText currently formats "i=%d/%d" with the column (or the count done) and the column count. The header comments on it, and on the inversion command's progress callback, quote that format, so those comments have to follow the new "column %d of %d" wording. Every test that matches the old text needs updating as well: the log-line test, the command tests that collect the progress strings, and the batch test that searches for "progress: i=0/". The Chinese text goes through Tr alongside the English.

For the summary, I want a misfit per column that is computed from the store as it stands. The batch run has already inverted, and the stored calculated responses are what matter. ColumnMisfits therefore takes the RMS of log10 observed minus log10 calculated over the rows where both values are above 0. A column with no such rows gets -1, and the result is indexed by column. Keeping the median and worst-column selection as separate functions over a span makes them easy to unit-test without a store.

The median has to ignore the -1 entries and average the two middle values for an even count. If nothing is valid it returns -1, and the batch run then skips the summary lines entirely. WorstColumns should list columns largest misfit first. A stable sort keeps the lower column first on a tie, and a negative count clamps to zero.

The tests should pin down these cases:
- empty input and all-invalid input
- odd and even counts
- ties
- that ColumnMisfits agrees with LogMisfit on columns set up from the store, and gives -1 for a column without rows

The batch run prints the x position of each worst column from fColumnX, limited to five.